When the stored-data view opens with only a single composition stored for today, the percent chart's time axis does not frame that point, so the reading can fall outside the visible range. The axis should be placed around a lone stored result so it stays visible.

In TView::ShowStoredData the day history is loaded through LoadDayHistory(Now()), and its result is ignored. Probably, with only one point for the day, LoadDayHistory cannot build a range from the data, returns false, and leaves the main scale of rcPercent_ positioned around the present moment rather than around the stored composition. For a point stored early in the day, that leaves the sample outside the axis. My fix checks the return value. When loading reports failure, I look up the gas time array through GasTable().FindArray(TRunControl::GasTimeArray). If it exists and holds exactly one value, I set the main scale to that time plus and minus 1/144 of a day, which is ten minutes. An empty table or one with several points keeps the existing behaviour. I still need to confirm what false means from LoadDayHistory.

For the test, I store a single row at today plus one second, switch the view to rmViewOnly, and call StartRun. The test then asserts that the percent main scale's Min is below that StartTime and its Max is above it. Only after that check does it store the second row.